Today StretchRect refuses any copy between two different formats. That rules out the usual way video is shown: a YUY2 or UYVY offscreen surface drawn into a render target. RGBG and GRGB surfaces are blocked the same way. Games and players that decode video into these surfaces and blit them to the back buffer fail with D3DERR_INVALIDCALL. StretchRect should draw a pair-format surface (YUY2, UYVY, RGBG, GRGB) into a render target or render-target texture. It should convert the colours, with BT.601 for YCbCr, and honour point and linear filtering when stretching, as a real card would.

At present StretchRect has two gates. It rejects any call where the source and destination formats differ. It then rejects any format that CanResample does not accept, and the pair formats are among those. When a call passes both, StretchArea does the work. It reads fields through the pixel layout, one pixel at a time, and for linear filtering it blends fields between four neighbouring samples. That model assumes each pixel owns its own bytes. A pair format breaks it: two pixels share 4 bytes, and a YUV pair shares its chroma between them. So StretchArea cannot simply be taught the source format, and there is no conversion path at all.

I want a separate routine, StretchPairArea, next to StretchArea. It decodes each source pixel to a D3DCOLOR using DecodePairPixel from pair_texel.h, which the sampler is also being taught to use. It then writes the destination with PackColor. Going through D3DCOLOR and PackColor lets the destination be any format that PackColor supports, without adding per-format code. A small helper, PairPixelAt, finds the pair by masking x with ~1 and passes x & 1 as the index within the pair. Linear filtering repeats StretchArea's sample points: the centre offset, clamping at zero, and x1 and y1 clamped to the last row and column. The difference is that it blends decoded colours channel by channel in MixColors, rounding by +0.5 and clamping at 255. Linear filtering applies only when the filter is D3DTEXF_LINEAR and the size actually changes, so an unscaled copy stays an exact point copy. I considered decoding the whole source into a temporary A8R8G8B8 plane and then calling StretchArea. That costs an allocation and a second pass for no benefit.

CanConvertPairs states when the new path applies: the source is a pair format, the destination is not, and PackColor accepts the destination. It probes PackColor with a scratch pixel. In StretchRect the conversion is also limited to destinations of kind kTarget or kTargetTexture, matching how video is presented. When the conversion applies, the CanResample check is skipped, because that check is what rejects pair formats. Every other mismatch keeps the existing "converts no formats" error, and the header comment should say so. The depth-stencil and locking checks stay as they are.

Edge cases to handle. An odd left edge in the source rectangle must still find the correct pair, which the masking covers. Single-pixel sources must clamp safely. Pair-to-pair copies must stay refused, so that a packed destination is never half-written. Alongside this, the sampler gains a kPair texel kind. The fast span path must then be limited to kArgb and kXrgb, since it would otherwise treat pair texels as 32-bit colours. The adapter table should expose RGBG and GRGB as filterable textures.

Tests should check the following. A YUY2 or UYVY plain surface blitted 1:1 into an X8R8G8B8 render target gives the BT.601 colours for known Y, Cb and Cr values. Odd and even pixels read their own luma. A 2x linear upscale blends between neighbours while a point upscale does not. A pair-format destination, or a non-target destination, still returns D3DERR_INVALIDCALL.